The image slider cannot be used from the keyboard. Tab never lands on it, it shows no focus indication, and arrow, page, Home and End keys do nothing, so anyone not using a mouse cannot change its value. I want the slider reachable with Tab, with a visible focus frame while the keyboard is in use. Arrows should step it by one, PageUp and PageDown should move it in larger jumps, and Home and End should go to the ends. Mouse behaviour must not change: a click should still not take focus.

Right now TLumImageSlider only reacts to the mouse. The constructor just forwards to TLumCustomImageList. Press, move and release drive SetPosition through PositionForX. paintEvent draws the track and then the thumb at ThumbLeft(FPosition). It has no focus policy of its own and no keyPressEvent, so it cannot be reached or driven without a mouse. The other controls being made keyboard-accessible at the same time use a shared focus helper: RepaintOnKeyboardUse, FocusFrameVisible and DrawFocusFrame. I'll use the same pieces so the slider looks and behaves like them.

I'm choosing Qt::TabFocus rather than StrongFocus. With StrongFocus a click would start taking focus, and the existing mouse path should stay exactly as it is. The frame is drawn last in paintEvent, over the whole rect(), so it sits on top of the thumb. It is only drawn when FocusFrameVisible says the keyboard is in use, which is why the constructor calls RepaintOnKeyboardUse. In keyPressEvent, Left/Down step down by one and Right/Up step up by one. PageUp/PageDown move by a fifth of the range, with std::max so a small range still moves by at least 1. Home and End jump to FMin and FMax. I'm relying on SetPosition to clamp to the range and to skip the change notification when the value doesn't change. That still needs checking. Any other key goes to the base class so Tab and shortcuts keep working.

The test should start at 5 in a 0–10 range and walk through every key, checking the position after each one. It should also check that a press at either end leaves the position unchanged and fires no change event, and that focusPolicy is TabFocus.